The wall's flexural rigidity can end up zero, negative, infinite or NaN without any warning, and the analysis then runs on and prints nonsense. This happens when a moment-curvature table has curvatures that do not ascend or a non-positive moment or curvature past its first point, when a user-defined EI section has no user nonlinear EI set (it silently keeps its elastic value), or when the wall sections leave stations without rigidity. The run should stop with a clear message that names the offending set, point, station, wall section or cross section.

Today `updateFlexuralRigidity` finds each station's wall section inline. It takes the station depth and stops at the first section when the depth is at or above that section's top. Past the last section's bottom it takes the last section with fraction 1. Otherwise it walks forward while the section's bottom is above the depth, so a boundary station takes the upper section. For a nonlinear cross section it then reads the secant rigidity from the section's moment-curvature table at the station's curvature. Nothing checks that table. The interpolation divides by the differences between curvatures, and the first segment's slope divides by the second curvature. A repeated or descending curvature, or a zero or negative moment or curvature, therefore gives an infinite, NaN or non-positive EI, and the solver uses it without complaint.

There is a second silent case. When `tableOf` finds no table for a type-10 section (user-defined EI), that section just keeps its elastic rigidity, which is not what the user asked for. The gaps in the wall sections are a third route. Nothing confirms that every station 0..N ends up with a positive, finite EI once the sections are spread over the grid.

I plan two checks. The first, `checkRigiditySources`, runs once over the wall sections. It stops if a wall section names a cross section that is not given. For each nonlinear cross section it looks up the table. With no table, a type-10 section stops with a message naming its missing user nonlinear EI set, and other types are skipped. With a table, the points are checked. I only check up to `min(nPoints, kMaxMomentCurvaturePoints)`, and with fewer than two points there is nothing to test. From the second point on, each curvature must exceed the one before it, and both curvature and moment must be above 0. I write the comparisons as negated greater-than tests so that a NaN also fails. Each message names the user set or the generated table of the cross section, and the point as a 1-based number.

The second check, `requirePositiveRigidity`, walks stations 0..N after the rigidity is in place. At the first station whose EI is not positive or not finite, it stops with the station, its wall section and cross section, and the value printed with `fmt::E(…, 10, 3)`. To name the section it needs the same lookup that `updateFlexuralRigidity` does. Rather than copying the loop, I am pulling it out into a small `sectionAt` helper that returns the section index and the fraction. The update loop then calls it, so both places agree on boundary stations and the ends above and below the wall. If there are no wall sections at all, `walls.front()` would be invalid, so that case gets its own stop before the lookup.

Where the two functions are called is decided outside this file. The header needs their declarations. The source check probably belongs after the sections and EI sets are read, and the station check after the sections are spread and after each rigidity update. The callers still need a look. The cross-section range check in `spreadWallSections` overlaps with the new one, and both should report the same problem in the same way.

Tests should cover these cases. A table whose curvatures repeat or fall stops and names the right point. A zero moment at the second point stops. A table with only one point passes. A type-10 section with no set stops. A good table passes. A station left with EI 0 stops with a message naming that station and its sections. A station exactly on a section boundary is attributed to the upper section, and depths beyond either end of the wall map to the first or last section.